Setting KORVANT_ESPACIO_LIBRE to something that is not a size, such as "poco", is silently ignored today: the program falls back to the real free space of the output folder, so the user believes a limit is in force when none is. Such a setting should instead end the run as a usage error before any file is written, with a Spanish message that names the variable, quotes its value and gives the expected form. Separately, the log-size bound undercounts the per-profile strata output in the input log and the repeated section names in the assembly log. It should cover both.

Right now free_space reads the environment variable and passes it to size_setting. It returns that value only when it is non-zero; anything else falls through to asking the file system about the folder that holds the file. So a typo or a word like "poco" behaves exactly as if the variable were unset. Someone who sets it to test what happens when the logs do not fit gets the real disk figure and no warning. I want a value that does not parse to be refused outright.

The rule I will use is "size_setting returned 0 means the setting is bad", and in that case I throw Fatal{status::USAGE}. That is the same status family the other command-line mistakes probably use, and the point is to fail before any output is opened. The message is in Spanish, like the others: it names the variable, quotes what it holds, and says a number of bytes is expected, optionally with K, M, G or T, with 8G as an example. One consequence to accept is that a literal "0" probably also parses to 0 and is now refused. I think that is fine, because a free space of zero bytes is not a useful thing to ask for. Warning and carrying on was another option, but it keeps the quiet wrong answer the user would then have to notice in the output, so I prefer stopping. The header comment on free_space has to say that it can now throw.

The other two problems are in the byte estimates. In input_log, each in-situ pressure profile is costed as three fixed ff(60,0,0) lines plus 71 bytes per stratum. The profile print actually has four header lines, closer to ff(70,1,0), and each stratum row also carries a formatted number beside its pressures. So I change the term to four ff(70,1,0) plus S times (ff(27,1,6)+71). The estimate is an upper bound, so it is better to overshoot than to fall short.

In assembly_log, nothing accounts for section names. When one name is given to several sections, the assembly log names each of them under every bar with that name. Counting exactly who shares which name would be overkill here, so I bound it: every bar may list up to NSEC−1 extra names at ff(48,0,0) each, and I clamp at zero so that a model with no sections adds nothing. For that I need NSEC in Counts, filled from m.NSEC through n() the same way NPS, NLOS and NZAP are. I add the field after NZAP. Counts is filled field by field in counts(), so the new member only has to be set there. I should still check that nothing else builds Counts by position.

For tests, the free-space test gets one more case: run the example with the variable set to "poco" and the file arguments datos.txt reporte.txt. The test should expect status 2, expect the exact message as the last line of the error output, and check that reporte.txt does not exist, which shows the check comes before any writing. The existing rows that set valid sizes keep exercising the normal path. For the estimates, the existing bound tests on the examples should keep passing. A model with several profiles and strata, and one with repeated section names, would pin down that the bound still covers the real log sizes.